The alarm pane takes too much space when it first appears. On a 720-pixel-high window it crowds the pages above it, and nothing keeps the grid's caption and first events visible when the dock is resized. The pane should always show the caption row and two events, scrolling for more. It should still fit under the pages on a 720-pixel window, whether docked or floating.

Today `AlarmWindowView::Follow` shows the dock. On the first show while it is not floating, it calls `window_->resizeDocks` with a fixed 170-pixel height, guarded by the `sized_` flag. That is a one-shot hint. It ignores the grid's real row height, does nothing for a dock that starts floating, and sets no lower bound afterwards. So the grid can be squeezed below a useful size, and 170 pixels is more than a 720-pixel window can spare. I would rather have the grid's own size constraint, because the layout then respects it every time instead of once.

I'll name the 22-pixel section size `kRowHeight` and set the grid's minimum height to three rows of that height, plus twice `frameWidth()` and a couple of pixels. Three rows means the caption row plus two events. This assumes the header is about as tall as a body row, which probably needs checking against the style in use. With the constraint in place, the `resizeDocks` call, the 170 constant and the `sized_` member all go. A test should check that the grid's minimum height follows from the row height and frame. It should also check that a docked pane in a 720-pixel window still leaves the pages visible.